The test helper that spawns the prp-test-service can only run it directly. Tests need to start it inside another pid or user namespace, for example through unshare. Without that, the pid-0 peer credentials and the unmapped-owner refusal paths cannot be exercised from a real separate process.

Today prp_test_service_process::start builds argv as "prp-test-service", "--device", the device URL, then any extra arguments. It execs PRP_TEST_SERVICE_PATH and waits up to 30'000 ms for a "READY " line, from which it takes the URL. The transport now treats pid 0 as naming no process and distinguishes whether an unmapped owner may be this user's own. To check either behaviour, the service must really run in a different pid or user namespace. The simplest way is to let the caller put a launcher program and its arguments, such as unshare's, in front of the command. I add an optional launcher vector rather than a separate start function, so existing callers stay unchanged.

With a launcher, argv begins with the launcher words. Argv[0] is no longer the service's display name, so the service must be named by PRP_TEST_SERVICE_PATH itself, because the launcher execs that word. The executable to start becomes launcher[0], which has to be a path child.start can run; that still needs a look. The READY handling is untouched. That only works if the launcher passes the service's stdout through, which unshare does. A test should start the service under unshare with a fresh pid namespace and check the following. Its peer credentials show pid 0. transport_peer_is_this_process is false for it. Two such peers are not taken as one process. Where user namespaces are available, a further test should cover the unmapped-owner refusal and its may_be_own flag.